The platform locale code decides which of the interface languages (English, German, Japanese) resources are looked up in, and it spells out their two-letter codes. That is resource knowledge, not locale knowledge. Platform should only report the user's language identifier. Resource code should own the mapping from that identifier to a supported language, so the two layers stay separate.

Right now this locale file has ResourceLanguage(). It masks GetThreadUILanguage() with PrimaryLanguage (id & 0x3FF) and maps 0x07 to German, 0x11 to Japanese, and everything else to English. The UiLanguage enum and LanguageCode sit in the platform header beside it. So platform code has to know which translations the resources ship, and callers like the guide finder and the dialog template builder depend on platform for that. I want platform to stop at the LANGID. I'll drop ResourceLanguage and the PrimaryLanguage helper here, and let the res layer own the language enum. The tests suggest it will offer res::LanguageOfId, which takes an id, instead of reading the thread state itself. That makes it testable without touching SetThreadUILanguage.

Callers need updating to res::Language. That includes FindGuide, BuildDialogTemplate, TextIn and FindDialogTemplate, which the tests now reach under framework and res. I also need to fix the header comment on GetThreadUILanguage. In the locale tests, the de_BE case should check res::LanguageOfId(GetThreadUILanguage()) against German. The parameterised cases for regional variants (3079 gives German; 1036 and 2052 give English) belong with the new res mapping. I'll probably move them there rather than lose them.